The parameter set (IP, mask, gateway, TCP port, RS-485 speed, stop bits, parity, mode, timeouts, server IP, RTU virtual ID, TCP slave ID) is spelled out separately in the window's highlight list, the settings-file save and load code, and the form filler. Each copy carries its own keys, widgets and fallback values, so they can drift apart without anyone noticing. These parts should share one description of the parameters, and a test should catch a missing or clashing entry.

Today every consumer lists the parameters by hand. `highlightedFields` returns fourteen widgets in a fixed order. `OnSaveSetting_File` falls back to literals such as "192.168.0.1", "502", or position 4 for speed, and writes "off" for the slave ID when the box is checked. The settings module keeps thirteen key constants, some under "Client_TCP/". `fillForm` sets each widget one by one. The query table also stores a value position that the existing test insists is always the command length plus one. That stored number is redundant, so I will derive it (`valuePosition`) and have the test compare against the derived value.

My plan is one ordered `parameters` table. Each row holds the param, name, file key and section, widget object name, kind (text, choice, slave ID), factory value or index, and highlight slot. The file-backed rows come first, up to `FileParamCount`, so save and load loop over exactly those rows. I prefer this to a per-file switch because the window, the settings files and probably the simulator all need the same facts. The window resolves the widgets once in its constructor by object name. The slave-ID checkbox stays a special case through its kind.

The new test should pin down the invariants no compiler checks. `parameter(p)` must return that row. A key must exist exactly for the file rows. Every row needs a factory value. The highlight slots must be distinct and cover zero up to `ParamCount - 2` with one row left out, because `highlightedFields` indexes a vector of `ParamCount - 1` by those slots.